The upload tests only run against SFTP and FTPS (explicit or implicit TLS), so a deliberate plain, unencrypted FTP upload is never exercised end to end. The vsftpd test server should also be able to serve plain FTP. Then a test can show that such an upload arrives intact, records no server fingerprint, leaves no saved-servers file behind and still reports bad credentials as a credentials failure. Existing FTPS tests must keep working unchanged.

ServidorFtps currently writes a vsftpd config with `ssl_enable=YES` always. The only choice is `implicit_ssl`, driven by the `implicito` argument, with the self-signed certificate and key plugged in through `%3` and `%4`. There is no way to start the same server speaking plain FTP, so the Protocolo::Ftp branch of `subir` has no server to talk to in tests.

I'd rather not write a second server class. The plain case differs by a single setting, so I'm adding a `tls` parameter and templating `ssl_enable` as `%5`, filled with YES or NO, beside the existing `%2`–`%4` arguments. QString's multi-argument `arg` fills the lowest-numbered remaining placeholders in order, so passing the flag last after cert and key lands it in `%5`. In the header the parameter defaults to true, so every current caller keeps getting TLS. The certificate is still generated and `huella()` still computed even without TLS. That is harmless, since a plain-FTP test simply ignores it. The `force_local_logins_ssl` and `force_local_data_ssl` lines stay. vsftpd probably disregards them once SSL is off, but a plain login actually succeeding is what the test will confirm.

In the test fixture, the server enum gains an Ftp value that maps to `ServidorFtps(false, false)` and to Protocolo::Ftp. The test should pin down several things. The upload succeeds and the remote file matches the notice content. `r.huella` is empty and no servers file is written. A wrong password still yields FallaSubida::Credenciales.